The program has two sets of CP932 text conversion helpers: the chat module's FromCp932/ToCp932 and the Qt code's fromSjis/toSjis. Dialogs, settings, sound and tests should all use one shared set under one name, so encoding behaviour cannot drift between the two.

Today this header declares FromCp932 and ToCp932 next to the chat helpers. Their definitions take a fast path for pure ASCII and otherwise call cp932ToUtf8, or utf8ToCp932Marked, which replaces a character CP932 lacks with "〓" and can count the replacements. The dialogs, settings store, field binder, sound player and tray test use fromSjis/toSjis from the platform side instead. So there are two names for the same job. I will let the platform text header own FromCp932/ToCp932 for every caller. This header will include platform/QtText.h, so chat code that calls these names keeps compiling without its own copy, and I drop the local declarations and definitions. Keeping the chat versions and pointing Qt code at the chat module would pull a UI dependency the wrong way.

The risky part is the marking. EntryNamesTail writes the group name and must keep the "〓" substitution. If the shared ToCp932 probably does not mark, that call has to use the marking conversion explicitly. I also need to check any caller that passes the replaced counter. Tests should pin down several things: ASCII passes through unchanged both ways, an invalid byte decodes to U+FFFD, an unmappable character in a group name comes out as "〓", and the login limit still counts CP932 bytes.